A model's attribute list is a plain heap-allocated vector, so every model built or cloned pays separate allocations just to hold its attribute pointers. The list's storage should start inside the model's own block to cut that cost. Order, ownership and all existing behaviour must stay the same.

Today the attribute list is a std::vector of ZqBaseAttribute pointers. That exact type is baked into ZqAttributeOwner::attributes(), ZqModel's member and accessor, the test owner CountingOwner, the controller's linkSource, modelAdded and logUnreadNestedEntries, ZqModelKeyCodes::ofClass, the unpacking code and several tests. Giving the list a room allocator from the attribute block changes its type, so every one of those signatures and locals has to follow. Rather than spell the allocator out everywhere, I will put a single alias next to the owner interface and use it throughout. Value copies, such as the snapshot in modelAdded and the clone loop in the test, still work because they copy through the alias.

In ZqModel's copy constructor, each clone appends itself to the list, so I will reserve the source's size first to avoid regrowth. In deleteAttributes, the list is moved into a local of the same type and m_attributes is then cleared. I probably need to check that the allocator travels with the move, so that the storage is freed through the right allocator. Tests should pin down that attribute order and count are unchanged after creation, cloning and deletion.